The test helper that builds a consignment note takes a struct whose name, NoteSpec, says little about what it holds. Its fields are exactly what a clerk types into a note where the tests need values to differ. Rename it so that the name says this, and update every test that uses it. Test behaviour must stay exactly the same.

Today makeNote takes a NoteSpec and copies its fields into a NoteDraft and NoteHeader. Pieces feed the goods line's amount and the header's totalAmount. Sender, place, consignee, phone and payType go into the matching header fields. Unpaid sets resultFund and, subtracted from 260, gives beforFund. Everything else in the note is fixed in the helper. So the struct is not a general specification of a note. It is only the clerk-typed values that vary between tests. "Spec" hides that and suggests more than it holds, so I am calling it TypedNote. I am adding a comment in the header saying it is what the clerk types where the tests need it to differ, and renaming the parameter to typed.

This is a pure rename. No field, default or order changes, so the positional aggregate initialisations in the money tests and the money-window tests still bind the same values. Those tests need their using-declarations and every NoteSpec{...} changed, and Arrived's constructor parameter renamed. Other test files may also name the struct, so I will search the whole project for NoteSpec before building. No new test is needed. The existing suites should compile and pass unchanged, which shows the notes they build are the same as before.